The Unix and Windows client searches each carry their own near-identical code for splitting PATH into folders. They differ only in separator, string type and how an entry is vetted. We want one shared walk, so both searches behave alike and a fix lands in one place.

Today each platform file has its own pathFolders. The Unix one splits a std::string on ':' and keeps entries that start with '/'. The Windows one splits a std::wstring on L';', strips quotes, and keeps absolute paths. The loop is the same in both: walk while start <= size, take each piece up to the separator or the end, skip empty ones. I'll make it a template in the shared header, parameterised on the string type and the separator, taking a keep callable. For Windows, keep may tidy the entry before deciding, so it has to take the folder by mutable reference. The template moves the folder into the result.

The emptiness check runs before keep is called, so the Unix lambda can call front() with no risk. The Windows lambda has to check for empty again, because stripping quotes can leave nothing. That case is a quote-only entry such as "".

The header needs <utility> for std::move. Both callers need the comments that explain why relative folders are dropped.

Tests should cover:
- leading, trailing and doubled separators
- an empty PATH
- a keep that edits the entry, and that the edited form is what comes back